The unit tests seed and replay the C library generator, std::srand and std::rand, to predict exactly which random numbers the sampler consumes. That sequence and its range differ between standard libraries, while the tests turn a draw into a uniform number by dividing by 2147483647.0. The tests therefore only hold where RAND_MAX is 2^31−1 and the library code draws from that same global stream. The tests should seed and replay the project's own generator, the one the sampling code uses, so that the expected draws, counts and fairness checks hold on every platform.

Throughout these Haplotype tests, a test calls std::srand with a fixed seed and then either builds random inputs with std::rand or re-seeds and replays std::rand to predict what the code under test does. RandomConstructionDrawsOneLowBitPerSnp expects each allele of a freshly built Haplotype to equal the low bit of the next rand(). EachAlleleIsOneDrawFromItsCounts peeks six uniforms as rand() / 2147483647.0, re-seeds, and checks that sample() consumes them one allele at a time. readWithFlip builds reads, one draw each, until one gets the flip it needs. Inputs such as random read texts and allele vectors also come from std::rand.

The weakness is that all of this depends on the C library's generator. Its sequence is implementation-defined, and on some platforms RAND_MAX is far below 2147483647, so the uniform mapping the tests assume is simply wrong there. Any other code that calls rand() also shares its global state. The sampling code is moving to the project's own generator, veltaRand seeded by veltaSrand, probably declared in VeltaUtil.h. Once that happens, seeding std::srand no longer controls what Haplotype, Read::sampleFlip or drawTwoValued draw, and every replay-style assertion would compare against an unrelated stream.

I could keep std::rand for building inputs and switch only the replay points. That leaves two streams in one test, though. The inputs would still differ across standard libraries, and a reader would have to track which seed governs which draw. It is simpler and more reproducible to use veltaSrand and veltaRand everywhere the tests touch randomness, including input generation. Then a seed fixes the whole test on every platform. The comment above readWithFlip, which says reads are built with one rand() each, should say veltaRand() so it matches. The same switch is needed in the sibling test files for the assembly sampler, Read and the two-valued draw utilities, including their peekUniform and uniformFromRand helpers. This file may also need the VeltaUtil.h include; I still need to check whether it already reaches it through another header.

Several assumptions carry over and need checking against the new generator. The tests still divide by 2147483647.0, so veltaRand must return values in the range 0 to 2147483647 for the uniform to fall in [0, 1]. Its low bit must be usable on its own, because allele tests take veltaRand() & 1. Modulo draws like veltaRand() % 250 must never be negative. Re-seeding with the same value must restart the sequence exactly, which the peek-then-reseed pattern depends on.

The assertions themselves should stay the same. What changes is only the source of the numbers. DeepTiedSnpsAreFairNotAlwaysMinor still seeds with 77, and the counting tests still expect the same number of draws per call. Since the sequence behind each seed changes, any expectation that happened to hold for the old std::rand values needs re-checking. The statistical and round-trip checks should be independent of the particular seed.

The key properties to pin down are that the code under test consumes exactly the draws the tests replay from veltaRand. That means one draw per SNP when a Haplotype is built randomly, one per allele in sample(), and one per read flip. It also means getCount() rising by exactly one per sample() call. Those tests now fail loudly if any library path still calls std::rand, which is exactly the regression the switch should catch.